When a VNC server rejects the password, the client returns "VNC Authentication failed" from vnc_last_error and moves to the error status. It drops whatever the server said about why. Xtightvnc and x0vncserver send a reason string after a failed SecurityResult under protocol 3.8. Users and logs should be able to read that reason, and the SecurityResult code, through the connection's end reason. Under 3.3, where no reason is sent, the end reason should still carry the code.

Today the wrong-password path in the handshake tests checks only three things: vnc_connect returns -1, vnc_last_error reads "VNC Authentication failed", and the connection ends in VNC_STATUS_ERROR with later sends refused. The end reason the connection exposes through vnc_get_end_reason is never checked for this case. The client probably reads the SecurityResult word and gives up without reading the reason string that protocol 3.8 sends after a failure, or it reads it and drops it. Either way the server's own words are lost, and they are the most useful diagnosis a user gets.

I want the end reason to read "VNC Authentication failed: <server reason> (SecurityResult N)" when the server sends a reason. Under protocol 3.3 there is no reason string, so it falls back to "VNC Authentication failed (SecurityResult 1)". I keep vnc_last_error as the short, fixed message so existing callers that compare it still work, and put the detail only in the end reason. That is why I don't fold the reason into the last error. The reason length from the wire needs bounding and truncating into the caller's buffer. The client code that reads SecurityResult still needs a look to make sure it reads the reason only for 3.8 and does not block on 3.3.

For the tests, each HandshakeCell gets a refusal string that defaults to empty, so cells without auth don't need to spell one out. The auth cells pin the exact text per server. Xtightvnc says "Authentication failed", x0vncserver at 3.8 says "Authentication failure", and x0vncserver at 3.3 has only the code form. The wrong-password test reads the end reason into a zeroed buffer and compares it to the cell's expected refusal.